The launcher's log should roll over to the older file once it grows large. However, its size is checked against a path that has been narrowed to a byte string and widened again, while writing and rotating use the wide folder path directly. If that round trip does not give back the same path, for example with a profile folder whose name has characters outside the narrow encoding, the size check probably finds nothing and reports zero. The log then never rotates and grows without limit. Size, rotation and appending should all use the one log location.

Today `LogFileWin32` holds `place_`, which comes from `LogFilePlace()`: `Narrow(folder + kFileName)`, or empty when there is no folder. `Size()` passes `Widen(place_)` to `GetFileAttributesExW`. `Rotate()` and `Append()` ignore `place_` and call `LogFolder()` again, working with the wide string as it is. So the size check and the file actually written reach the disk through different strings. Whether `Narrow`/`Widen` can lose characters still needs a look, but if they can, `Size()` fails and returns 0, and the rotation decision never fires.

I will store the wide folder once, as `folder_`, computed in an out-of-line constructor from `LogFolder()`. All three operations will build `folder_ + kFileName` (and `kOlderFileName` for the move) from it, and an empty `folder_` will mean there is nowhere to write. I could instead keep `place_` and narrow everywhere, but that pushes the lossy conversion into every call. Going back to calling `LogFolder()` on each operation would also leave the inconsistency in `Size()` and repeat the lookup needlessly. `LogFilePlace()` stays for callers that want a displayable narrow path.

One behaviour I want to keep is that `Append()` still calls `MakeLogFolder()` on every write. A start that writes nothing creates nothing, and a log folder deleted while the program runs is recreated on the next line. The comment above `MakeLogFolder` says "first write", so I will correct it to describe this. The header changes to declare the constructor and the `std::wstring folder_` member. A test should pin down three things. After appends pass the size limit, `Size()` reports the real byte count and rotation moves the file to the older name. An empty folder makes all three operations do nothing. Deleting the folder between writes does not stop logging.